The command-line options source does not follow the project's formatting style. Some includes are out of order. Several `if`/`else` chains put each branch on the same line as its condition. Many option-table lambdas are crammed onto one long line, and some calls run past the line width. The same drift appears in test and settings files. This makes diffs noisy and makes any automated format check fail. The file should be brought in line with the project's formatter output, and parsing, error messages and option behaviour must stay exactly as they are.

The options file builds a table of `OptionDef` entries in `makeOptionDefs`. Each entry has a name, a value count, an example and a lambda that writes into `Options` or returns an error string. Helpers such as `dateInto`, `colourInto` and `printable` sit beside it, and `parseArguments` matches each argument against that table. None of this logic is in question. The trouble is layout. The `settings/settings_io.h` include sits before the `chart/` includes, so the block is not alphabetical. The `--type` and `--age` handlers and `printable` use `if (x) stmt; else if ...` on single lines. The boolean flags `--week-separators`, `--today-marker`, `--critical-marks` and their `--no-` forms, along with `--interpret`, `--ics`, `--help` and `--version`, each pack a two-statement lambda body onto one line. The `colourInto` signature and the "takes its values after a blank" assignment run past the line width.

The code does not match what the formatter produces. The fix I want is exactly what the formatter produces, and no hand-tuned middle ground. If I reflow by eye, the next formatter run will just churn the file again. So I let the tool decide. It sorts the include block alphabetically. It puts every `if`/`else` branch statement on its own indented line. It breaks each multi-statement lambda into a brace-per-line body under its table entry. It wraps the long signature and assignment. It also drops one stray column of indentation in the `std::find_if` lambda continuation inside `parseArguments`.

I considered adding braces to the `if`/`else` chains, or rewriting the boolean-flag lambdas with a small helper to shrink the table. Both would be real code changes mixed into a formatting pass. That makes review harder and risks a behaviour slip. The formatter leaves the chains unbraced, and I keep it that way. Refactoring the table can be a separate decision. This change should be provably behaviour-neutral: every token stays the same and only whitespace and line breaks move, apart from the reordered includes.

The includes are the one spot where order could in principle matter. A header that quietly depends on something included before it could break when moved. `settings/settings_io.h` moving after the `chart/` headers should be fine if each header includes what it uses. A clean compile will show whether that holds. The same caution applies in the other files where `settings/text_forms.h` and `platform/windows/help_window.h` move. Inside string literals nothing changes. The wrapped error messages such as "choose days, weeks or years" and "takes no value" keep their exact text, which matters because tests likely compare them.

The same formatter pass touches other places. These include the main-window test fixture's member and initializer layout, the toolbar test's struct and `EXPECT_EQ` wrapping, the interpretation `switch` cases, and the `std::visit(Overloaded{...})` call in `readChartOptions`. Those should go in together so the whole tree is consistent at once. Otherwise a format check would still flag the rest. Any file I have not yet run the tool over still needs a look.

No new test is needed, since the point is that nothing observable changes. The existing option-parsing tests should pass untouched. They cover each `--type` and `--age` value, the boolean toggles, colour errors, inline-value errors, and `printable` escaping of `\n`, `\r`, `\t` and other control bytes. The real check is that the build succeeds after the include reordering and that running the formatter again produces no further changes.